The window and the other programs that share the mouse need end-to-end coverage of who may talk to it. When another program holds the mouse's lock, nothing the window starts should send the mouse a single request: not a user action, not the device tick, not a replug. Each user action should instead say the mouse is in use and by whom. Once the lock is released, the window should get the mouse back and write it correctly. If another tool wrote the mouse before the key test took the lock, the next write must send the whole image. A failed Confirm must keep the window open and report the failure exactly once.

This file already has a TransferGuard fixture and a table of cases, kSeconds, each with a name and a run function. EveryProcedureIsRefusedWhileATransferRuns uses the table to check that nothing runs nested inside a transfer. That covers the window against itself. It does not cover the window against another program holding the mouse's lock. The session now reports a held mouse through its own MouseHeldText, and the lock can now tell a take that others had the mouse. So the window-level behaviour needs tests of its own.

I reuse the kSeconds table through a parameterised fixture, HeldElsewhere. Every action the window can start then gets checked under a foreign lock, and I do not write a second list that could drift from the first. I add one extra case, a replug. It unplugs the mouse, advances the clock, clears traffic, plugs it back in and advances past the arrival delays. A mouse that arrives while the lock is held is the path most likely to slip a read through. The lock lives in a QTemporaryDir that is set as lockFolder, and a MouseLock is taken on "sim/mouse-config" with lockNode(). Before the action I clear onCommand, the traffic and the messages. After it I advance 20000 ms to cover the key test's countdown and the device timer. I then expect no requests at all and no transfer still running.

The message check has edge cases. The "device tick" and "replug" cases are not the user's doing, so they should stay quiet. Every other case should produce MouseHeldText for the other lock's holder. After the other lock is released, I advance three device periods so that a mouse which arrived meanwhile gets read. I then require a device, a successful Apply, and mouse memory equal to the window's image. That last step pins down that the refusal leaves no stale state behind.

The second test covers what a take learns. A tool takes the lock, changes byte 0x300 and lets go. The key test then takes the lock, and that take is the one that learns another program had the mouse. That knowledge must survive until the next write. If it were lost, the write would send only the chunks the window thinks changed, and the tool's byte would stay wrong. So after ending the test through the engineer page's buttonTest(), I require a reload and then count WriteDataCmd requests during the Apply. I expect 342 of them, which is the whole image, and mouse memory equal to the image afterwards.

The third test covers Confirm when the write fails. It runs two faults: the mouse stays silent, and the mouse is write-protected after a byte the window must restore has been flipped. Each fault must leave the window visible and produce exactly one message, the Str109 text. A double report, or closing anyway, would lose the user's settings. After resetting the config, a final Confirm must close the window, and the mouse must match the image.

These tests rely on the engineer page, ButtonTestRunner and MouseLock headers, and on fixture helpers such as lockFolder, lockNode(), openEngineerPage, press, messages() and text(). I still need to check that each of these exists with the meaning I assume. The scripted interaction world probably needs the same scenarios as actions: other writes, the key test, and a lost chunk.